The dev service mixes two naming styles. Option fields and locals are in snake_case, such as on_profile_created, tls_cert and stop_signals. Nearby code, such as the camelCase-with-trailing-underscore members like log_ and the PascalCase functions, reads differently. This inconsistency makes the code harder to scan and invites new mistakes. I want every field, member and local variable in the service to use camelCase, with trailing underscores kept on class members, so that everything follows one style. Behaviour, command-line option names, messages and hook environment variable names must not change.

Today main reads options->on_profile_created, options->tls_cert and options->tls_key. It also builds a sigset_t named stop_signals, which the stopper thread later hands to sigwait together with an int signal_number. The first three names come from the Options struct and related types. The option parser assigns those fields, and Service copies them into members like hook_program_ and omit_tunnel_profile_. Renaming only main would not compile. The fields are shared, so the whole set has to move at once: the Options struct, the parser rules (including OptionRule::takes_value), the Service members, the ProfileGrant and profile fields (node_id, device_id, device_public_key), and parameters such as allow_prefix and min_port in the address helpers.

I'll rename mechanically. Plain snake-to-camel gives the simple cases, like tls_cert to tlsCert, signal_number to signalNumber, and on_profile_created to onProfileCreated. Acronyms stay upper-case, so node_id becomes nodeID and allowed_ips becomes allowedIPs. Members keep their trailing underscore, as in hookProgram_ and nodesBody_. I won't touch the user-facing strings. That covers the option names like "tls-cert" and "allowed-ips", the QUORVEL_* environment keys, and the Fail messages in main such as "cannot run the profile hook" and "cannot load the TLS certificate". Scripts and users depend on those. I also won't touch library calls such as set_keep_alive_max_count, because they are httplib's API, not ours.

The main risk is a missed reference, which the compiler catches. A subtler one is a field name that also shows up in serialized JSON keys or logs. That would be a real behaviour change, so I should grep for the old spellings inside string literals to make sure none of them are tied to field names. The existing tests can stay as they are apart from field references. They should still pass unchanged on option parsing, the profile hook environment, and the TLS failure message, which shows the rename is behaviour-neutral.